The TGA texture reader includes the window-system layer's bitmap header only to get zero-filled memory for large images. Large-image allocation should come from the run-time support library instead. Texture loaders could then use it without depending on the drawing layer.

Today `image_alloc` is declared in the bitmap header and defined next to `Bitmap::describe`. It callocs at least one byte and returns null on failure, and the caller frees it with std::free. When `MADV_HUGEPAGE` exists and the block is at least two 2 MiB huge pages, it calls madvise on only the whole huge pages inside the block. `pixel_alloc` uses it for blocks it cannot take from its cache. The two TGA loaders call `plat::image_alloc`. That is the only reason they pull in `platform/gdi/bitmap.h`, which is the wrong direction for a dependency.

I will move the declaration into the runtime header, in its own memory section, and the definition and the `sys/mman.h` include into the runtime source. The behaviour stays exactly the same. I will not keep a platform copy or a forwarding wrapper, so each caller names `rt::image_alloc` directly: `pixel_alloc` and both TGA loaders. The TGA file's dependency comment and includes change to match.

The bitmap pixel-memory test should check what callers actually rely on: a new bitmap's pixels start at zero and belong to it alone, even when a deleted bitmap's memory is reused. It should cover small, near-1 MiB and over-16 MiB sizes. The largest size exercises the huge-page path.